When I search for a business entity from the mode panel's combo box, the search dialog opens over the host's main window instead of this panel's window. When the search closes, the main window comes forward and hides the waybill I was working on. Focus should come back to the waybill window.

Today searchBusinessEntity creates the BusinessEntity.clsmain object, gives it the engine, and sets its frmNucleus to Frm->frmNucleus, or to nullptr when Frm is missing. That is the host's main window. The search dialog parents itself to that window and hands activation back to it on close, which pulls the main window above the waybill. Pointing frmNucleus at this widget's own top-level window() fixes that. The search then sits over the waybill, and focus comes back to the waybill when it closes. It also removes the nullptr case, because window() always returns a widget. I prefer this to keeping the Frm chain, since the right parent is whichever window hosts this panel.

I still need to check that BusinessEntityMain only uses frmNucleus as a parent or owner window. If it expects the main form in particular, for example to reach its menus or state, then passing a plain top-level window could break that. A test should open the search from a waybill and confirm the waybill is the active window after the search closes.